The platform service set holds only clock, environment, HTTP, screen and speech. The app also needs file and folder icons, tone playback and a shell for launching things. These must be installed, swapped for fakes in tests and restored the same way as the existing services.

Today platform::Services holds five pointers. install() checks that either every one of them is set or none is, and each accessor calls require() before returning its service. I'm adding file icons, tones and a shell as three more members of that same struct. A separate registry would let code install part of the set, which is the thing the all-or-none rule is there to stop. The new members go into both the all_set and none_set checks, and each gets an accessor with its own "No … installed" sentence.

Every caller that builds a Services has to grow. That means the Fakes helper in this services test, the scenario fixtures, the data-file fixture, main, and the start entry point, which should play nothing and launch nothing. The test should pin down that, after install, file_icons(), tones() and shell() return exactly the installed fakes, and that install still hands back the previous set.